The companion checker's tests, and the checker itself, assume a POSIX filesystem. On Windows the fixture cannot make symlinks or FIFOs, a leading dot does not hide a file, and names holding ':', '<', '>', '"' or '|' cannot exist on disk. Today such a name is passed to the filesystem and gets whatever result the platform returns. The wanted outcome is that on Windows the checker refuses names containing bytes the platform forbids, just as it already refuses ".." or control bytes. On POSIX those characters stay ordinary. The test suite should build and pass on both platforms with the right expectations for each.

Today the fixture in CompanionCheckTest builds its folder with plain files, subfolders, two symlinks ("linked.srb" to "target", and a dangling "dangling.srb"), a FIFO "fifo.mip", and a linked folder "jump" that points at "sub". The Verdicts test keeps a fixed const array of name and verdict pairs and runs it twice, so that a remembered verdict must equal a fresh one. Several of those cases only make sense on POSIX. ".hidden" expects nothing to be found because dot files are skipped. "linked", "dangling", "fifo" and "jump/deep" need the links and the FIFO. On Windows none of that holds, so the test cannot pass there.

The behaviour I need first is in the checker. Its documented refusals are a leading separator, a ".." component, a byte 0x01 to 0x1F, an over-long component, and '*' or '?' in a folder component. I will add one more: a byte from the platform's kForbiddenNameBytes. On Windows that set takes in the reserved punctuation. On POSIX it probably adds nothing beyond what the checker already rejects. Refusing is better than handing such a name to the OS. Windows would otherwise reject it or read ':' as a stream separator, so the verdict would depend on OS quirks rather than on a clear rule. I still need to look at how the checker consults that table, and confirm that the cached verdict path returns refusals the same way.

For the test, I will move the link and FIFO creation under #ifndef _WIN32, and leave the ordinary files and folders shared. The fixed array becomes a std::vector of a named Case struct, so I can append platform-specific cases with insert. Splitting it into two whole tables would duplicate most of the shared entries. The shared part keeps the common cases, including "dir" and the wildcard, subfolder and refusal cases.

On Windows, ".hidden" should report ":3do", because the file ".hidden.3do" exists and a dot hides nothing there. "a:b", "a>b", "a\"b" and "a|b" should each give kRefused. "sub/a<b" checks that a forbidden byte in the last component is refused even when the name has a folder prefix. On POSIX, the dot-file, link, dangling, FIFO and unfollowed-folder cases move into the platform branch with their current verdicts. "a:b" and "a<b>c|d\"e" should report that no matching files were found, which shows those bytes are ordinary there and are not refused.

Since both passes go through the whole vector, the new refusals are also checked for consistency between a fresh verdict and a cached one. The header comment for CompanionChecker should list the new refusal rule, so callers know the set of refused names depends on the platform.